The "Optionen" entry in the menu panel and the options symbol in the toolbar only say "Die Optionen folgen in einer der nächsten Versionen." The "Einstellungen ändern" choice in the start window only says the choice is not available yet. The settings dialog should open from all three places and start on the rule page. A click on a player name should open the player page when playing offline and it is the user's turn. Accepted settings should take effect at the table and in the window right away, except the card deck, which changes with the next game.

Right now the settings command is one of the placeholder commands. Hinweistexte pairs f_.mnuEinstellungen with the text "Die Optionen folgen", and the constructor connects every entry of that list to HinweisZeigen. So the menu entry, the toolbar symbol and the panel entry all show only a message box. In main, the start window's Gewaehlt handler treats every index from 3 up as "not yet available", and that includes index 5, the settings choice. I need to remove the settings entry from the hint list and give the command real behavior instead.

The dialog has to edit the same Einstellungen object and QSettings store that main already uses. Otherwise a change in the dialog would not reach the sound output or the next session. So Fensterbefehle gets an EinstellungenVerbinden call that stores pointers to both, plus the Startumgebung. Tests build Fensterbefehle without main, so OptionenOeffnen falls back to its own copy: Einstellungen::Vorgaben(umgebung_) and a store from EinstellungsspeicherOeffnen, both owned as members. I open the dialog modally through setWindowModality and show() rather than exec(), so no nested event loop runs while the game timers keep going. It gets WA_DeleteOnClose and a QPointer, and the finished signal clears the pointer before any changes are applied. If the dialog is already visible, a second trigger only raises it.

When the command is allowed matters. Offline means Spielmodus 1, or both other seats (IstComputer[2] and [3]) are computers, and then the dialog may open at any time. With people at the table I block phases 1 through 3 (dealing, bidding, skat), unless seat 1 is the Alleinspieler. The name click only works offline, with AmSpiel == 1 and Rolle == 0, and it opens page 2. The start window routes through StartfensterVerbinden. That handler reacts to index 5 and leaves the start window open, so main's hint handler must skip index 5.

Applying the settings has its own traps. As the local host (Rolle 0, Spielmodus neither 3 nor 4) EinstellungenUebernehmen can copy everything into the Tisch. At a network table the rules, names and rounds belong to the table, so only the dialog and sound options are copied over: KurzeDialoge, Sprachausgabe, Geraeusche, SpracheSpieler1, Spieltempo, LangsamSpielen. In both cases I save Kartensatz and Namen first and restore them afterwards. Changing the deck in the middle of a hand would make the card names and images disagree. If the deck did change, a callback passed to f_.BeimNaechstenSpiel sets t_.Kartensatz and the new Stil, the latter from StilAusEinstellungen. The display options (Linksb, Augen, Animation, Alpha, Grafik, background texture, Anfaengermodus) are applied right away through OptionenSetzen.

The dialog also needs the Bockregeln and Hoerprobe callbacks from other parts of the program. I expose them as public std::function members that are handed on when they are set. The header comment that lists the missing windows has to drop "Optionen".

In the tests, the "Optionen" and "Symbol Optionen" cases come out of the placeholder-hint table. A new check opens the dialog from the panel entry and from the toolbar symbol, asserts that OffeneOptionen() is visible, then rejects it. The test for duplicate access keys and clipped texts should go through all five pages. That check should also start counting labels that have buddies and group-box titles, since the dialog uses both.